Today the options dialog quietly converts the mail server, sender and user name to the Windows-1252 code page. Letters outside it are lost, and the user is not told. The mail password goes through the same conversion and gets mangled too. OK should refuse mail texts the settings cannot keep, show the user which field is at fault, and store the password unchanged.

Right now btnOK connects straight to QDialog::accept, and btnOKClick runs every mail field through toCp1252. Cyrillic in txtUsername, for example, is lost without any warning. The password is mangled the same way, and FormShow reads it back with fromCp1252. The password is never written to a code-page file, so I'll keep it as UTF-8 with toStdString and fromStdString. The other three fields do go to the settings in the code page, so they have to be checked. I'll route OK through a slot that calls refuseUnkeepableText for each of them. On a refusal it switches to tabEMail, focuses the box, selects its text and returns without accepting. refuseUnkeepableText needs the message texts, so the dialog now takes a PProperties reference, and TfrmMain passes props_.

Tests should cover four things. A refused user name keeps the dialog open, on the mail tab with focus on that box, and shows exactly one message listing the letters. Windows-1252 letters such as ü are still accepted. Once the name is fixed, OK succeeds. A non-Latin password comes back unchanged after a round trip.